When someone double-clicks tevgen on Windows, its failures, wrong-usage notices and help should appear in a message box. That text should be written for that person: no program name in front, and the same language throughout. Console output stays as it is. Today the only usage text is the console one, with lines kept within 79 columns, which reads badly in a box. On Windows, an error text from the system can also be in a language the program does not speak, so one message can end up mixing two languages.

Today UsageText(Language) is the only help text, and nothing says it is formatted for a terminal. The message-box report needs its own version, so I'm declaring UsageBoxText(Language) beside it and recording that UsageText keeps its lines within 79 columns for the console. The Report type and its FailureReport, UsageReport and HelpReport functions will probably build on both. I'm keeping two separate texts on purpose. Re-wrapping the console text at run time would depend on guessing where its breaks are.

The header comment also describes system error texts. On Windows those now come in English whenever the user's language is neither German nor English, so the comment has to say that. A test should check that UsageBoxText returns non-empty text in both languages, and that the German and English texts both carry the new -w flag.